Inserting into a map table does more work than it needs to on every call. Every key is passed through normalisation, even a plain integer that never needs it. The insert path then re-fetches the table's block, key-slot and hash buffers again and again, including inside the probe callback that runs once per bucket it checks. Map inserts are a hot path, so integer-keyed inserts in particular should cost less, with behaviour unchanged.

Today map_insert grows the table and always copies the key cell at pos, normalises it and writes it back. Normalising may copy the key's series and move the block, so the code must re-read cells_of(T(table)->block) after that step. Then, on each probe step whose stored hash matches and in the final stores, it goes through T(table) and words_of for keys again, and for aux again in the final stores. The probe lambda in particular recomputes the block base and the keys array on each bucket whose stored hash matches.

I'll skip normalisation when the key's type is TYPE_INTEGER, since an integer is stored as it is. Other types still take the copy-normalise-write path. After that point, nothing in map_insert allocates. miss_holds, hash_value, probe_insert with its equality check, and fill_bucket should not move the table's buffers. So I can read T(table) once, take the key pointer, the keys words and the aux hashes words up front, and reuse them. That includes a cells base captured by the lambda. I'll return the cached key pointer instead of recomputing cells_of(...)+pos. I'd rather hoist the pointers than add an allocation guard. The comment records the assumption, and I should still check that fill_bucket and values_equal with mode 2 never allocate.

The found/not-found split stays as is: overwrite keys[b] or fill the bucket, then record the hash. Tests should cover integer keys, series keys that need normalising, reinserting an equal key so that pos is replaced, and reusing a MapMiss. They should also run under collector stress so that any hidden allocation shows up as a stale pointer.